Changing the selection in the editor is slow. Refreshing the panels looks up hundreds of named controls by their std::string_view names, and each lookup first turns the name into a QString. That conversion alone takes roughly a tenth of the selection change. The lookup should work directly on the UTF-8 name. Its behaviour must stay the same: a name held by several objects still counts as ambiguous and throws, and a missing or vanished entry still triggers a fresh index.

Right now TNamedObjects keeps FObjects as a QHash<QString, QPointer<QObject>>. FindOrNull calls ToQString(name), then runs constFind, and calls Index() again when the entry is missing or null. FindToCome does the same conversion just to check whether the name is absent. Both run for every control a selection change touches, so each lookup pays for building a QString. Rather than caching QStrings per call site, I'll re-key the map on std::string. I'll give it a transparent hash over std::string_view plus std::equal_to<>, so find(name) takes the string_view with no temporary at all. The conversion cost then moves into Index(), once per named object. Index() already visits every object, so that cost is bounded and lands only when reindexing.

Index() should use try_emplace with ToStd(name). When the name already exists, it sets the entry to nullptr, which keeps the "shared name maps to null" rule. FindOrNull's semantics stay as they are. A null QPointer still means either shared or destroyed, it still triggers Index(), and after reindexing it still throws "more than one object named …". The header needs <unordered_map>, <string> and <functional>, and loses <QHash>. I should check that ToStd and QString's UTF-8 agree for non-ASCII object names, or lookups could quietly miss. Tests should cover three cases: a unique name is found, a duplicated name throws, and an object created after the first search is found on a later lookup.